Glyphs rendered on the canvas lose the surface they were made from and get their pixels back through a texture read-back every time, even when the texture keeps those pixels unchanged. The canvas should reuse the pixels it already has where it can, so glyph caching does less work.

Today, GlyphOf makes a surface for a glyph, creates a texture from it, and frees the surface straight away. Then, on the canvas, it calls PixelsOf to read the texture's pixels back into a vector and builds a fresh surface from that with SurfaceOf. When the texture holds the pixels exactly as the surface had them, this round trip is wasted work, and the vector and texture_pixels include exist only to serve it. I want one place that decides which way to go. The new SdlBackend member KeptPixels takes ownership of the made surface. It returns that surface as-is when the texture's pixels match it. Otherwise it falls back to reading the texture back, and it returns nullptr when neither works.

Because KeptPixels takes ownership, GlyphOf must free the surface only on the other path, where there is no texture or no canvas. I still need to check how KeptPixels tells that the pixels are kept as they are, probably from the texture's format, and that it frees `made` whenever it does not return it. Tests should check that glyph pixels on the canvas match the drawn text in both the matching-format case and the read-back case, and that no surface leaks.